Exporting a large selection of values from history or map files fails badly today. Every export first gathers all selected values into memory. When that allocation fails, the user gets the generic "funGetVal" error that every unexpected failure produces, which does not say what went wrong. Exports to separated text, history or map files should not have to hold the whole selection at once when every open file is a history or map file. When memory does run out, the message should say so, give the size involved, and suggest selecting fewer values or exporting to one of those formats.

Today funGatherData does three jobs in a row. It checks that each of the three list selections is non-empty and fills the names and time values into the GatheredData. It calls kyd.funGetVal for every open file, which reads all selected values into data.values. Then it opens the first file again to read its information text through funGetInfo. Any non-zero code from funGetVal other than 24 goes to kydError as code 9923. So a bad_alloc raised while filling data.values comes out looking the same as every other failure.

Two things are needed. The first is an honest message for running out of memory. After a non-zero code I can check kyd.strLastError() for "bad_alloc". In that case I clear the error, drop the dataset, and warn with the number of values and their size. The count is parCount × locCount × timCount, multiplied in std::uint64_t so large selections cannot overflow int. The megabyte figure assumes 4 bytes per value. I will word it as "held more than once while reading", since the reading probably copies the values, so the real peak is larger. The message stays under 9923 so the number does not change, and it points to separated text, history and map exports as the way out.

The second is a path that does not gather the values at all. The export command should be able to get the names, the per-file indices and an open dataset for each file, and then read the values block by block. So I split funGatherData. One helper, gatherNames, does the selection check and fills the names and times. Another, gatherInfo, reads the file info. funGatherData keeps its behaviour by calling both.

funGatherSelection then reuses these pieces. It fills a vector of SourceFile, one per open file, with the path, the parameter, location and time indices from indexTables(), and an open dataset. If OpenDataSet fails, it reports the library's last error code, or 21 when that code is 0. gatherInfo takes an optional dataset so the first file is not opened twice. When the dataset is null and the type is his or map, it opens the file as before. I also set data.locIndices to the first file's location indices. Gathering leaves that field the same way, and later writers probably rely on it.

allFilesStreamable decides whether the new path applies. It returns false when no files are open, and false when any file is not his or map. Reading block by block needs the PLT datasets, so other formats keep the full gather. The export command should take the new path only when the target type is csv, his or map and allFilesStreamable is true. The writer side also has to accept values that arrive as a stream. That belongs to the other files and still needs checking there.

A test should confirm the following. funGatherData with an empty selection still shows the "select at least one item" message and returns false. The no-data case, code 24, still ends in kydError 24. An error string containing bad_alloc gives the memory message rather than the generic one. funGatherSelection returns one SourceFile per open file, with indices that match what funGatherData would use and locIndices taken from the first file. allFilesStreamable returns false when no files are open and when any file is not his or map.